Password-reset mails go out with no From line, so whatever sends them picks a sender on its own: often the local user at the machine's name, which receiving servers may reject or file as spam. Operators need a `--mail-from` option (or `TALLOWICK_CLOUD_MAIL_FROM`) to set the sender. When it is unset, a sensible default should come from the public URL's host. On PostgreSQL, operators also need a `--change-feed-retry` option (or `TALLOWICK_CLOUD_CHANGE_FEED_RETRY`) that caps, in milliseconds, how long the service waits before remaking a dropped change-feed connection. Bad values for either should stop startup with a clear message.

Today `apply` knows `--mail-command` but nothing about a sender, and `ServerSettings` has no field for one. The mailer writes only To, Subject and the content headers, so the sender is left to `sendmail` or whatever `mailCommand` names. I am adding a `mailFrom` setting and a `From:` line in the mailer, which it writes only when the value is not empty. The server fills in a default of "Tallowick <no-reply@host>" from the public URL. It uses localhost when the host is missing or is a numeric address. In this file I need the flag entry with its help text describing that default, and the parsing.

The value ends up as a header line, so I check it before accepting it. It must be non-empty, and every character must be printable ASCII, from 0x20 up to but not including 0x7f. That rules out line breaks, which would end the header early and start another, as well as tabs and non-ASCII display names. It must also contain an '@'. I don't try to parse it as a full address: the '@' check catches an obvious mistake, and anything more would turn away valid forms. I use `std::all_of` for the check, which needs `<algorithm>`. If the check fails, I throw a `runtime_error` that shows an example value. Because the environment variable goes through the same `apply`, it gets the same check.

For the change feed, the settings get `feedRetryFirstMs` (100) and `feedRetryMaxMs` (10000). Only the maximum becomes a flag. The help text says the first wait is 100 ms and doubles after each failed attempt. I accept an integer from 100 to 3600000. The lower bound matches the first wait, so the cap can never be below it, and the upper bound is an hour. The `wholeNumber` helper could do the range check, but I write the check inline so the message can say these are milliseconds and give the range.

Tests should cover both flags. For `--mail-from`, the angle-bracket example is accepted, while an empty value, a value with a newline, a value without '@' and a value with a non-ASCII character are each rejected. For `--change-feed-retry`, 99 and 3600001 are rejected, 100 and 3600000 are accepted, and text that is not a number is rejected. Each flag should also be checked through its environment variable.